The control's namespaces are confusing. The IDs that hosts are built with live in a separate namespace with the unclear name `ombrelids`. Meanwhile `ombrel` holds the library's own helpers, such as the metadata lookup and the toolbox bitmap. Readers can't tell which namespace owns what. I want the GUID constants to live under the control's own name and the library-file helpers under a name that says they belong to the gauge. The tests should follow, so they keep checking that the metadata matches the built-in IDs.

Right now this test file aliases `ids` to `platform::control::ombrelids` and gets ClassId, TypeLibId, DispatchIid and EventsIid from it. It calls `ombrel::MetadataValue` and `ombrel::ToolboxBitmap` for the library file's own facts. So the name `ombrel` points at the helpers, and the ID constants sit in a sibling namespace with an odd suffix. The reorganisation moves the IDs into `platform::control::ombrel` and the helpers into a `gauge` namespace. That happens in the headers, which I still need to update and check. This file then has to follow both renames.

The `using namespace platform::control;` directive stays, so bare `gauge::` resolves through it, as `ombrel::` did before. The alias only changes its target. Because every ID use goes through `ids::`, none of those call sites need editing. I could have kept the old name as an alias in the header for compatibility. I'd rather not, because then two names would still mean the same thing. Any leftover `ombrelids` or `ombrel::MetadataValue` uses elsewhere in the project should be found and fixed now, and the build will flag them.

The test behaviour must not change. The metadata keys "Class.Id", "TypeLib.Id", "Interface._OmbrelGauge" and "Interface.__OmbrelGauge" must still equal the ToString of the matching GUID. The toolbox bitmap extracted from the file must still compare equal to `gauge::ToolboxBitmap()`. These tests only prove the rename kept values intact if they still compile and pass against the renamed namespaces.